When the editor is started with standard input closed, the first file it opens gets descriptor 0. Reading a ROM's on-disk record should still work then: its fingerprint should match the file's bytes, and checking an unchanged file should report it unchanged, not that it could not be checked. Nothing today pins this down.

The risk is in how FingerprintOnDisk and CompareWithDisk, or a helper they share, judge the result of opening the file. If any of them treats a descriptor of 0 as a failure, for example with a check like "fd > 0" or "fd <= 0", then a process with no standard input loses the first file it reads. FingerprintOnDisk would return nothing, or CompareWithDisk would say CannotCheck. I still need to look at each open in those paths and make sure only a negative result counts as an error. I could instead reopen /dev/null onto descriptor 0 at startup. That would only hide the faulty check, though, and anything else that opens files would stay exposed. Correcting the check itself is the direct fix.

The test should recreate the condition for real. It duplicates descriptor 0 to a close-on-exec descriptor at 3 or above, closes 0, and takes the fingerprint and the comparison. It puts standard input back with dup2 before any assertion, so a failure cannot leave later tests without standard input. If the duplicate cannot be made, it skips the close and still runs, though it then proves less. The test asserts that the fingerprint exists, that its contentHash equals ContentHash of the written pattern, and that the comparison reports Unchanged. close and dup2 need unistd.h.